The constructor tests check that new-space objects can be walked by their own extent logic, but nothing shows that the collector's scan of new "other" space agrees with that. A wrong header or length on any constructed vector would go unnoticed until a real collection misbehaves. Each constructor test file should prove that the collector visits exactly the objects made, in order, and nothing more.

Right now the shared heap fixture only checks the walk by stepping object to object with the extent computation and failing when the walk passes `area->frontier`. That is the test's own idea of object size. The walk that matters is the collector's, `gsgc_scan_others`, and it could skip an object or split one in two if a constructor writes a count the collector reads in a different way. Shrunk vectors are the risky case, because shrinking has to leave the leftover words as something the scan can step over. So I'm giving the fixture a helper that runs `gsgc_scan_others` from `GsNewOther1` up to the global `kNewOtherTop` word and records every object address the callback receives. The callback is a plain function, so the list has to live in a static accessor and not in a capture.

In the shrinking tests I start from an empty new space by asserting that `next()` equals `GsNewOther1`. Then I build one vector of every kind in `kVectorTypes`, a structure, and shrunk simple and word vectors. I also add the mv, code, closure, weak-key and finalization vectors. Each tagged result minus 0x12 is the object's first byte, and the collector's list must equal that list exactly. The function tests do the same for symbols and locatives, whose offset is 0x17.